Each group of built-in texture classes is published only as a bare list of classes, in an order that is sometimes palette order and sometimes type-id order. Where a class sits in the catalogue, which tab and which position, and the name shown there are kept apart from the class definitions. That makes it easy for a tab's contents and the class lists to drift out of step. Each group should publish, with every class, its catalogue tab, its place on that tab and its display name, so the catalogue can be built straight from the groups.

Right now the UV vector group ends with a kClasses array of Builtin<...>() entries for the fourteen TXRC*2D classes, returned through UVClasses() as a span of BuiltinClass. Nothing in that array says where each class appears in the catalogue or what it is called. The groups are also ordered inconsistently. The cellular group's comment says its order is type-id order and that the catalogue spreads those classes over three tabs. The color-effect group lists Gamma last, but it belongs at position 3 on its tab. So the tab and position for each class have to live somewhere else, and that is where the lists go out of step.

I'm replacing the array with kRows, a table of CatalogueRow built by a VANDREL_ROW macro that takes the class, the tab index, the position and the display name. For this file every row goes on tab 7, at positions 0 through 13 in the current order. The display names run from "UV Vector Add" to "Switch 2 UV Vectors". The accessor becomes UVRows(), returning std::span<const CatalogueRow>. I'm keeping the table in this file instead of adding a central catalogue table. That way, adding a class and placing it in the catalogue happen in one spot. The same conversion has to be made in the other group files. The object-data converter uses a VANDREL_HOST_ROW variant for the row that needs the host. Whatever code called UVClasses() or the other *Classes() accessors, or relied on BuiltinClass, needs a look and has to switch to the new accessors.

A test should check three things. Positions within each tab are unique and have no gaps. In particular, tab 4 is filled from several files, and the color-effect rows must leave room for the mosaic and crystallize rows. Every class appears exactly once. The names match what the catalogue shows, including the " Crystallize (2D)" name on the 2D crystallize row.